The program does not yet handle a door phone's SIP video as the engine reports it. With SIP video on, the engine prints a "Video frame: N" line many times a second, and when a call's video ends it prints "Video stopped". Today the frame lines would flood the log and go through event evaluation as if they were ordinary output. The program should pick those lines out of the engine's output, keep only the newest frame number, and leave all other lines untouched and in order. The end of a call's video should be recognised as its own event. Both behaviours need to be pinned down by tests.

Right now EvaluateLinphoneResponse turns the engine's lines into TLinphoneEvents, and this test file names each TLinphoneEventKind through a switch for its comparisons. No kind exists for the end of a call's video, and nothing separates frame lines from the rest. The plan is to give the frame lines their own path. TakeVideoFrameLines removes them from the output buffer in place and returns the highest frame number it found, or 0 when there is none. It runs before the output is logged or evaluated, so those lines never reach either one. The "Video stopped" line stays an ordinary line and becomes the new VideoStopped kind. That kind is read from the engine, so it sits before EngineStopped, among the engine-read kinds. The name() switch here needs a case for it.

The tests have to pin down exactly which lines count. A frame line must start at the beginning of its line, so "Info Video frame: 5" stays where it is. A frame line whose number does not parse is still removed but contributes nothing. When several frame lines arrive, the highest number wins, not the last one: 9 beats a later 8. Lines ending in CRLF count. An unfinished final line with no newline is still taken. The other lines keep their order and their newlines.

I am adding a data-driven test, videoFrameLines, with one row for each of these cases. A second test checks that "Video stopped" followed by "Call terminated." evaluates to the kinds VideoStopped and then CallTerminated. Around this, the engine's formatter and the control's VideoFrame signal probably need matching tests in other files, but this file covers only the parsing.